The printed listing (and the PDF made from it) does not always come out in a fixed-pitch font. On some systems the requested font resolves to a proportional face, so columns drift. One example is the "->" arrows of Wait for Key's labels, which should line up in a single column. The listing must keep its columns wherever it is printed.

Today BeginDocument builds its font by asking for a family named "Monospace", with a TypeWriter style hint and setFixedPitch(true). It then sizes it from a trial pixel size derived from lineStep_. Those are only hints. If no family called "Monospace" exists, font matching can land on a proportional face, and the columns of the listing fall apart. I'd rather not rely on a family name or on more hints. QFontDatabase::systemFont(QFontDatabase::FixedFont) returns the platform's configured fixed-width font, which is a concrete fixed-pitch face. The existing setPixelSize sizing and the QFontMetricsF measurement against printer_ can then run on it as before. This needs the QFontDatabase include.

The PDF listing test should pin this down. It should find the label lines of Wait for Key in the extracted text, collect the column at which "->" appears on each, and expect exactly one distinct column. That column only holds if the glyphs are fixed pitch.